The trailing comments in the HTTP/1 parser header are aligned by hand, and the alignment is uneven. Some groups of struct members line up and others do not: FieldView, RequestHead, ChunkedDecoder::Step and ResponseFraming each have columns that drift by a space or more. Other files in the tree have the same kind of manual drift. Reformat the header so its layout matches what the project's formatter produces. Then formatter checks pass, and future edits do not bring in unrelated whitespace noise. Behaviour must not change.

In this header, trailing comments on adjacent struct members are aligned inconsistently. In FieldView, the name and value comments sit one space closer than the formatter wants. In RequestHead, the comment on minor is not lined up with the one on fields. The comment on host is padded out to a column that lines up with the contentLength comment below it, even though hasHost, which has no comment, sits between them. In ChunkedDecoder::Step, the comments are pushed further right than the longest member needs. In ResponseFraming, the contentType comment is two columns off from the four above it. All of this looks like hand alignment that was never run through the formatter.

The fix is whitespace only. I apply the formatter's rule: consecutive members with trailing comments share one comment column, set by the longest declaration in the run. A line without a comment breaks the run. That is why host gets its own column while minor and fields line up together. I am not touching names, defaults or comment text. The same pass is probably being run over the connection code, the tests, the config header and the parser source. Those files show joined if/else bodies and rewrapped initializer lists and format calls, which suggests the project's formatter settings allow short if statements on a single line. Formatting everything in one sweep, not file by file as they are edited, keeps later changes clean.

There is nothing behavioural to test. The real check is that the build still compiles and the existing parser tests still pass unchanged. Running the formatter in check mode over this header should report no further differences.